Exporting a large report to a spreadsheet is slow, and progress is reported only by the spreadsheet output, which decides on its own when a record begins. The export should get faster on long reports without changing which cells it writes. Every output should be able to report progress per record of the report's data source, so progress is counted the same way everywhere.

Today each Entry that SpreadsheetOutput notes for a band owns its own std::vector<SheetValue> of lines. So every text control or memo on every band allocates, and a report with many records does this thousands of times. I want the values kept in one values_ vector that is cleared in startBand and reused band after band. Each Entry then keeps only `first` and `count` into that vector, plus the line it stands on and an `order` that records when it was generated, so reading order stays stable. The reading-order sort is probably going into a shared helper that needs that order. A small add(control, lines) records a control with the last values pushed. An empty memo still leaves the band one row high, because the row count starts at 1.

Progress is the other part. startBand currently calls onRecord when a detail band walks the report's own data source. That belongs in the base generator, which hears of each record before its bands are generated, so I remove the member and the <functional> include from this header. The cell limit of 32767 characters moves from the workbook writer into this header. The writer still uses it, and the code that hands cells over on another thread can probably use it too. Tests should pin down that cells land on the rows and columns of their controls, and that multi-line memos still fill the rows below.